The gameplay interface decides in two places whether its image is in use. A per-frame skip in rendering repeats the idle decision made in the update. The two can disagree within a frame. There should be one rule: idle means not drawn and not blended.

OnUpdate marks the interface image idle through SetInterfaceImageIdle when neither mPausePanel nor mResultsPanel is visible and the settings screen is closed. It then handles input. OnRender repeats the same three checks and returns early before calling BaseInterfaceScene::OnRender.

Input can open or close a panel after the idle flag is set. So the render-time check probably sometimes disagrees with the flag. For example, the pause panel opens during input, and OnRender then blends an image that was idle this frame. The comment says input shows in the next frame's image. I would rather OnRender defer entirely to the base, and let the idle flag be the single authority for both drawing and blending. I still need to confirm that BaseInterfaceScene actually skips the blend while the image is idle. Otherwise the race would gain a full-window pass. I'll update the OnUpdate comment to say that idle means neither drawn nor blended. A test should cover two frames. In the first, a panel opening during input should not blend that frame. In the second, with no panels, nothing should be blended.